When a file list is exported, any character with no code page 932 form is silently written as "?". This can happen in the directory, the file type or a file name. The user should be told this in the save confirmation, before agreeing to save, so the loss is not discovered later.

Right now ExportFileList only asks whether to save VREL_FILE_LIST.TXT or .CSV. listFileBytes then converts the text through toCp932, which turns every character without a CP932 form into "?". The user never learns which parts were damaged. I want a second line in that question. It should name what gets lost: the directory name and the file type, but only for TXT, since only the TXT header carries them. It should also give how many file names lose characters, naming the first three and adding "ほか" when there are more. I check each piece with platform::hasCp932Form.

For this to work, the header has to expose the exact strings it prints. So header() should be built from headerDirectory and headerPattern, and FileTable needs fileName(i). This keeps the check and the written text from drifting apart. I also have to move shownList() ahead of the message box.

Tests should pin down three cases: nothing lost for 〜 and the similar JIS characters, the pattern plus four names with only three named, and CSV leaving out the pattern. Existing export traces also need updating for the second line.